On Linux, a screen reader names a drop-down list by the item it currently shows. On the main window the birth day and birth year lists have no label of their own, so a user hears "12" or "1980" with no hint of what the list is for. Each of those lists should be labelled for assistive technology without changing how the window looks. Every window also needs to be announced as a frame or a dialog, named by its title, when it becomes active. All of this should be covered by tests so it does not quietly regress.

The accessibility tests already check that every interactive control in every window has a name. They do this by looping over main, results, report, about and exit through a small Window struct declared inside that one test. They also check that the label beside a text box or list is related to it as its label. Nothing yet checks what a window itself is published as, or that the day and year lists say what they hold. Those two lists sit beside the month list, and only the month has a visible "Birth Day" label as its buddy.

I want a second test over the same set of windows, so I am moving the struct and its list into the fixture as everyWindow() and giving each entry the role it should expose. Main, results and exit expect QAccessible::Window. Report and about expect QAccessible::Dialog. The report entry keeps building its ReportContent from the results window's shown profiles, as it does now. The existing name test then just loops over everyWindow(), and the new test checks both the role and that the accessible Name equals windowTitle(). A plain widget would come out as a filler, which a screen reader does not announce. Whether any window needs production work to get the right role still needs a look.

Exit is a normal window, but it can be made modal. I want a test that pins the role following modality. The exit window starts as Window. After hiding it and setting Qt::ApplicationModal, it reads as Dialog, and I hide it first because modality is meant to be set on a hidden window. Its controls must not be disturbed by this, so I also check that cmdClose is still a PushButton.

For the lists, the fix in MainWindow::addDetailsFrame gives the day and the year each a label that is never shown, captioned "Birth day" and "Birth year". I prefer this to renaming the lists, because on Linux the list's name is its shown item and what it holds comes from the labels that label it. In the test I walk the Label relations of cboMonth, cboDate and cboYear for both people. I skip any relation whose object is not a QLabel, since the surrounding frame labels everything inside it and would otherwise show up. I join the label names and expect exactly one caption per list. The month label must be visible and the day and year labels must not. That ties the hidden labels to the right lists and guards against a stray second label.

The risk with extra labels is layout. A hidden label could still take space or be shown by mistake. So a last test grabs the main window, deletes every hidden QLabel, expects exactly 4 removed (two per person), and then compares a fresh grab with the first one. If the images match, the unseen labels change nothing on screen. If the count differs, someone has added or lost a hidden label and the test says so.

The file needs QImage for the comparison, tuple for the table of lists, and vector for everyWindow(). The tab-order test stays as it is. Because the hidden labels are not focusable, I expect them not to disturb the tab order, and that test will confirm it.